When the service answers a lock or a stream subscription with a failed reply that happens to be exactly the size of a successful one, the client still treats the bytes at the handle position as a handle it owns and closes it. A failed reply carries no handle, so those bytes can be any value, including a live handle the client process is using for something else, which then gets closed. The failed request should report its error and leave every handle in the process alone, for both error-flagged replies and replies from an incompatible protocol version.

Today the client decides that a reply brought a handle from the reply's size alone. The existing test ServiceClientTest.FailedHandleRepliesCloseWhatArrived relies on this. It pushes Fault::wrongMajor fifty times, checks that each lock fails with ServerProtocolIncompatible, and checks that the process handle count returns to its starting value. That assumes a refused reply of the lock's size came with a real handle that has to be closed. I now think that assumption is wrong. A reply that is refused, whether for its error flag or its major version, carries no handle. Whatever sits at the handle offset is arbitrary data. Closing it as a handle can close an unrelated handle that this process happens to hold at that numeric value.

So the client should take ownership of the handle field only after the header is accepted: no error flag, the major version it speaks, and the expected size. In every other case it reports the error and touches nothing. I prefer this to the approach the old test suggests, "close whatever arrived so nothing leaks". That approach trusts a field in a reply we have already decided not to trust. A leak is at worst a lost handle. Closing someone else's handle breaks unrelated parts of the process, and that is much worse. The same rule has to cover both handle-bearing replies, the lock result and the stream subscription, since each probably has its own parsing path.

There is one layout detail to get right. In the lock result the handle field lies after the error code, so an error-flagged lock reply with code 4 still decodes as DeviceNotFound. In the subscribe reply the handle field overlaps the error code. If that field holds a handle value, the code the client reads is one it does not recognise, and the expected result is ClientError::UnknownServiceError rather than a known service error. The error decoding must not turn that overlap into a close.

The test needs a way to make the fake service send arbitrary bytes. That is probably a raw-reply fault, plus stand helpers for the sizes and handle offsets of the lock result and subscribe reply, if they do not already exist. The old handle-count test should go, because it encodes the behaviour I am removing. A count check also could not tell a leak apart from a wrongly closed handle.

The new test is table-driven over four cases: an error-flagged lock reply, an error-flagged subscribe reply, a lock reply of protocol 1 and a subscribe reply of protocol 1. Each case first creates a real event with CreateEventW. It then builds a reply of exactly the handle reply's size and writes the event's value little-endian into the eight bytes at the handle offset. For the protocol-1 cases it sets byte 3 of the header to 1. The lock goes through the existing lock helper, and the subscription goes through host::service::subscribeStream with kSubscribe.

For each case the test pins down three things. The request must fail with the expected error code. GetHandleInformation must still succeed on the event afterwards, and SetEvent must still work on it, so the handle is still valid and usable. The test then closes the event itself. After all cases, expectListWorks confirms that the connection still answers an ordinary request once the failed replies have been consumed.